Ontario's provincial plug-in has no interview of its own. Asking it for provincial wizard data yields nothing, so nowhere records the Trillium benefit's inputs. These are the rent and property tax paid on an Ontario principal residence, long-term care accommodation cost, designated student residence, and living in northern Ontario. It should provide that interview, and other provinces should still have none.

Today the province manager has no wizard-data support. A request for the provincial wizard data comes back null for every province, and the real-plugin test asserts exactly that. The Trillium benefit needs answers that no existing form holds, so Ontario needs a wizard form. I'm adding a wizard-kind form, type 6, next to the other provincial form classes. It has float fields for rent paid, property tax paid and the long-term care amount, and int fields for the student-residence and northern-Ontario flags. Using the existing CTaxData_Form field machinery keeps copying between objects cheap.

The manager creates one instance per manager, only when the province is Ontario, and hands the same pointer back on repeated calls. Freeing deletes it and reports false when nothing exists. The destructor deletes any instance nobody freed, so it can't outlive the library. Apply copies the interview into a separate answers object for the calculation, and update copies back. The test should pin down type 6, KindWizard, identical repeated pointers, a successful free, and null for every other province.